Looking up another process's window by class name only succeeds when the class name matches exactly, including letter case. Windows treats class names case-insensitively, so a lookup like "myapp" should find a window registered as "MyApp". Titles should still match exactly.

registry_find_other walks the entries other processes leave behind. It uses one helper, same, for both fields, and same converts the wanted UTF-16 string to UTF-8 and compares bytes. That is correct for titles but wrong for class names, where case should not matter. FindWindowW has the same flaw when checking class names in-process. Meanwhile find_class and res_id_matches each have their own fold_case loop. I want one shared same_name_ignoring_case that all of these use, so the rule can't drift between lookups. The local same_name goes away, and the loop in res_id_matches is replaced.

Here I split same into same_class and same_title. same_class converts the stored UTF-8 class name to UTF-16 and calls the shared helper. same_title keeps the byte comparison. A null wanted value still matches anything in both. Tests should pin a cross-process lookup that differs only in class-name case and finds the window, and a title that differs only in case and does not match.